At start-up, if Option.txt is a named pipe, or Gamer.txt is a link to one, the game seems to treat it like a missing file and starts with defaults without telling the user. Instead, start-up should refuse the file, report an error naming it, and never wait on the pipe.

The hostile-data-folder test already checks that a named pipe is refused and never waited on for several paths. Stats.txt is covered when appending matches. Option.txt is covered when saving through OptionsEdit, where the error reads as the old file being unreadable plus the not-a-file text. Start-up through LoadSettingsAtStartUp is not yet covered. A pipe there is worse than a crash that can be seen. If it is handled like a missing file, the player gets default options and names and is never told. So I want LoadSettingsAtStartUp to put an error in its result that names the file and gives the same not-a-file reason.

I am adding two cases to the table. One makes Option.txt itself a pipe. The other makes a file called "pipe" with Gamer.txt linked to it, so the refusal has to follow the link and must not trust the name. Each case expects "Option.txt: " or "Gamer.txt: " followed by notAFile. Both also run under the test's guard against being waited on, so a blocking open fails the test and does not hang it. The start-up loading code probably needs the same not-a-regular-file check that the save path uses, and I still need to look at that.